The online backup from the import/export screen still only reports that it is not built: a user can neither send the book to the online service nor restore from it. When it works, the upload must carry exactly the document the export wrote, and a downloaded backup must be read without losing exactness in large numbers such as ids beyond 2^53. An automatic upload must also not run while a backup from the server has not yet been merged into the local book, or it would overwrite that backup.

Today `uploadBackup` takes a `QJsonObject` and serialises it compactly with `QJsonDocument`. `downloadBackup` parses the reply with `QJsonDocument::fromJson` and returns an optional `QJsonObject`. The controller's export path already builds the upload as bytes through `buildUploadDocument`, then parses those bytes into a `QJsonObject` only so the service can serialise them again. That round trip re-encodes every value. It gives no guarantee that what reaches the server matches what the export wrote, and I don't trust Qt's JSON model to keep large integer ids exact. The download has the same weakness in the other direction, and the restore work depends on those ids.

So the upload should take the bytes themselves, as a `QByteArray` by value, and move them straight into `request.body`. The caller can then `std::move` its buffer in, and no re-encoding step is left. For the download I'll parse with rapidjson using `kParseFullPrecisionFlag` and return a `std::shared_ptr<const rapidjson::Document>`. The controller's restore side already reads rapidjson values (it has `countsOf(const rapidjson::Value &)`), so this fits what it consumes. An empty pointer replaces `std::nullopt` for every failure: no token, the service gone while waiting, a non-200 answer, a parse error, or a root that is not an object. A shared pointer to const keeps the result cheap to hand through coroutines without copying the document.

The second need is about when uploads may run. `statusAllowsAutomaticUpload` only checks whether the backup status is known. Once restoring exists, there is a window after sign-in where the server holds a backup that has not yet been merged into this book, and an automatic upload in that window would replace it. I'll add an `m_uploadsHeld` condition that refuses with its own log line, after the existing status check. I'll also restructure the function so each refusal logs its own reason and returns early. Whatever sets and clears the hold still needs wiring on the restore side.

Other code must follow. The export call site should pass the moved buffer and record a readable reason when the upload fails. The service tests' `upload` helper has to serialise the `QJsonObject` itself. Their `download` helper has to write the rapidjson document back out and read it as a `QJsonObject`, so existing assertions keep working. A flow test should check that the bytes received at `/backup/upload` equal `buildUploadDocument`'s output exactly, and that the book comes back unchanged through restore. A service-level test should check that a malformed or non-object download gives an empty result.